Whenever the last download task ends, in both the desktop app and the get command, the code first works out whether every file of the current tree is downloaded, and only then checks whether any saved copies are left to clean up. Most of the time there are none, or the current tree's copies are already deleted, so that check is wasted work on every finished list. The question "is the tree done?" should be asked only when the answer can matter: when the current tree's copies still exist and are not yet deleted.

Right now DesktopApp::CleanUpCopies and AccountRoute::CleanUp take a plain bool treeDone. MonitorRun passes commands_.AllDownloaded(), and the get command's cleanUp lambda does the same, so the check always runs before either function has loaded SavedCopies. AllDownloaded probably has to look over the tree's files, which is wasted when copies.current is empty or copies.currentDeleted is set. Passing a callable instead of a bool defers it. In AccountRoute::CleanUp, I'll put treeDone() last in the currentDue condition so that the short-circuit skips it unless the current copies are still pending.

For DesktopApp::CleanUpCopies, I could evaluate treeDone() in its early-return check as well. But that would ask the question twice on the path that reaches CleanUp. So the early return only checks whether anything is recorded: retired copies, or current copies that are not yet deleted. The decision about the current copies moves entirely into AccountRoute::CleanUp. The catch is that when current copies exist but the tree is not done, the app now calls SignedIn() and sets cleaning_ before CleanUp returns nothing. I accept that, because treeDone is then asked exactly once.

The callers with constant answers become trivial lambdas: OnParse and ResolveCommand pass false, and the delete menu passes true. The header needs <functional>, and the doc comment on CleanUp should say that treeDone is asked only when the current copies still exist. A test should pass a counting lambda to CleanUp. It should check that the lambda is never called when current is empty or currentDeleted is set, that it is called once otherwise, and that retired copies are deleted whatever it would return.